In the log window the level names in the level selector and in the current-level label stay in English when the interface is in Estonian, while the rest of the window is translated. They should appear in the chosen language. The setting sent to the instrument must keep its own English level word, such as "warning", or the device won't recognise it.

The translation test already checks the pause button, the "Log Level" label and the "Update Level" button against the Estonian translator, but not the levels themselves. My guess is that the combo box and `update_current_level` show the raw level keyword, and the keyword sent by `btn_update_level` is probably taken straight from the selected item's text. If so, translating only the displayed text would make the window send "Hoiatus" to the device. So I want to keep the level keyword apart from its translated label, for example as item data or through a fixed lookup. Clicking update then sends the keyword, and the user sees the translated name.

The test should check three things. Item 3 reads "Hoiatus". Selecting item 3 and clicking update sends exactly {"settings":{"logging_level":"warning"}}. Calling `update_current_level("error")` while the translator is installed produces the translated "Current" followed by ": Viga". That last check pins down that the label is built at call time from the keyword the device reports, not from the combo text, so a level arriving from the instrument is translated as well.